Each exercise page decides by hand whether to record the study row before or after asking for the spoken cue, and this duplicated logic is drifting between pages. The reading page's speech-result handler should follow the shared answer path, keeping its current ordering per outcome.

Today slot_finishedSR in KivranSRReadingsWidget handles the two cases itself. For a right reading it plays the cue from o.retry, then writes a right row with m_operateDataInfo.scores and returns. For a wrong one, if o.retry.writesRow is set, it writes a wrong row with 0 first and then plays the cue. The base page's answer path already pairs row writing with the cue, and the other pages are moving to it. I want this page on it too, with a way to say whether the row comes before or after the cue, rather than keeping a third copy of the ordering.

The edge cases are in what the shared path writes. It writes only when outcome.writesRow is set, uses outcome.rowScores, and takes right or wrong from verdict == Right. The old right branch wrote a row unconditionally with m_operateDataInfo.scores, and the wrong branch wrote 0. I need to confirm that the retry rule probably sets writesRow on a right answer and carries the page's scores for right and 0 for a settled wrong. A test should pin down the order for each outcome (cue then row when right, row then cue when wrong) and the exact row arguments.